The image-text rewriting code still uses the cryptic parameter names `iconv` and `itype`, which mirror the old settings keys and tell a reader nothing. It also includes a catch-all text helper header instead of the Shift-JIS one it depends on. The parameters should read as "whether to re-encode" and "which image format", matching how the settings record now names those values. This makes the code easier to follow, and callers and behaviour must stay exactly as they are.

Today `RewriteImageText(content, iconv, itype)` checks for the bound-image prefix and finds the first comma. It then either keeps the name or, when `iconv != 0`, swaps in `ReencodedImageName(name, itype)`. That function uses `ExtensionForImageType(itype)` to map 1 to ".bmp" and so on. The names `iconv` and `itype` come from the INI keys ICONV and ITYPE. The settings record appears to be moving to `reencodeImages` and `imageFormat`, so I'm renaming the parameters to `reencode` and `imageFormat`. I'll do it in the definitions here and in the header declaration and its doc comment, so the comment's list of formats (0 earlier, 1 BMP, 2 GIF, 3 PNG, 4 JPEG, 5 TIFF) refers to a name that exists. I'm keeping the `int32_t` types and the `!= 0` test rather than switching to a bool or an enum. Those values are read straight from the settings file, and changing the types would ripple into callers for no behavioural gain.

The include of the generic text header becomes `text/ShiftJis.h`. I still need to confirm that everything this file uses from the old header is provided there. The rename touches only local parameters, so callers compile unchanged. Existing tests should pin down that nothing changed in behaviour. Non-bound content should pass through untouched, the name should be kept when `reencode` is 0, and each `imageFormat` value should yield the expected extension, with JPEG as the fallback for non-BMP formats.